Reading stored or server JSON with extreme input goes wrong in two ways. A record number past the signed 64-bit range, such as an id of 18446744073709551615 or a score of 1e300, is quietly clamped to the largest or smallest value. It is then kept as if it were real data and can overflow later sums. Very deeply nested arrays or objects, a million levels for example, can exhaust the stack while the text is read. Out-of-range numbers should be rejected the way each field already rejects bad values. Excessive nesting should be refused cleanly, with brackets inside strings ignored.

The tolerant integer read today saturates. An unsigned value above the qint64 maximum becomes the maximum. A float is truncated, and anything at or past ±9.2233720368547758e18 becomes the maximum or the minimum, with NaN the only value that reads as none. So "id": 9223372036854775808 silently becomes 9223372036854775807. This also disagrees with text of digits beyond the range, which already reads as none. The strict record readers, Team::fromJson, Game::fromJson and PlayerGameStats::fromJson, probably take a similar path. Their tests need to show that an out-of-range value ends in JsonFormatError and is never clamped.

I want one conversion that everyone shares: truncate a double toward zero and return none unless the result fits. Clamping is the obvious alternative, but it invents data. A saturated score then feeds standings and leader sums and overflows there. Rejecting the value lets each field's existing rule apply. A strict field throws and the record is dropped, and a tolerant field reads as none. The boundary needs care. The double 9.2233720368547758e18 is exactly 2^63, so it must be refused. −2^63 is exactly representable and must map to the qint64 minimum. 9.2e18 fits and should read as exactly 9200000000000000000, while 9.3e18 does not fit. Fractions inside the range, such as 71.9 and 2.7, still truncate and are accepted. Separately, scoreForMade has to saturate rather than overflow when a made count is at the maximum. With a count of max and a weight of 1 it should return max.

Nesting is the second problem. Building and later destroying or dumping a nlohmann tree walks it recursively, so a hostile text a million levels deep can blow the stack. I don't see a depth option in nlohmann that fits here. Instead I'll scan the bytes before parsing, counting open and close brackets and braces with a plain loop instead of recursion. The scan skips string contents and honours backslash escapes, so a string holding a thousand '[' and an escaped quote doesn't count. parseJson runs this check and throws JsonFormatError when the limit is passed. A companion returns a discarded value for callers that prefer that. Depth equal to kMaxJsonDepth passes and one more fails. The simdjson path in AppState::decode needs the same ceiling, set on its parser. The nlohmann fallback has to catch the new error as well as Json::exception and turn both into AppStateFormatError.

Other code needs to follow. The tolerant helper should reuse the shared conversion. Standings sums over huge scores and counters must stop at the limits. The loader's handling of undecodable files is probably worth a look too, since hostile files will now reach it more often.

The tests here pin the behaviour down field by field. Team ids sit at both ends of the range, one above it and far above it. Game scores cover ±1e300, 9.3e18, 9.2e18 and 71.9. Stat counters cover 1e300, the unsigned maximum and 2.7. Each case either reads cleanly or throws JsonFormatError.

The first test also checks the conversion helper at −2^63, 2^63 and NaN, and checks the saturating score. A second test covers the nesting scan: depth at the limit, one past it, a million, and a string full of brackets. Finally it confirms that a tree exactly at the limit parses and dumps back to 2 × kMaxJsonDepth characters.